Saving a CSV file gives no hint when the file reached its place but the save couldn't confirm it is really on disk. Other saves (the Word document, the PDF, the CSV and QuickBooks exports) tell the user this, so a single CSV save should say it too.

Today the CSV writer only reports failure. When the file is committed it returns true and leaves `error` untouched, and `save` then shows nothing. The save file object can also report a note through `unconfirmed()`, meaning the file is in place but could not be confirmed. That note is dropped here, while the folder exports now pass it up and show it in an alert after a successful write. I reuse the existing `error` out-parameter instead of adding another one. On success, `write` puts `file.unconfirmed()` into it. `save` already holds `why`, so when `write` returns true and `why` is non-empty, it shows an alert titled "CSV file saved" with that note.

Callers of `write` other than `save` probably need a look, in case they treat a non-empty `error` as failure even when the return is true. A test should check three things: a confirmed save leaves `error` empty, an unconfirmed one returns true with the note filled in, and failure still returns false with the file's error string.